Importing a batch of logs reads and copies a fixed number of logs ahead on worker threads while earlier ones commit. Each log waiting in that queue holds its whole contents and parsed columns in memory. When the batch has several very large logs, memory use can grow far too high. Memory use during import should stay bounded by total size, while batches of many small logs still get enough overlap to stay fast.

Right now `importLogs` keeps a deque of futures, and `refill` tops it up to a fixed `Ahead` of 4 by launching `prepareLog` with `std::async`. The count is the only limit. Each `PreparedLog` holds a log's bytes and columns until `commitLog` consumes it in order. Four huge logs in flight can therefore take a lot of memory, while four tiny ones leave disk-sync overlap unused. I want a limit on total size next to the count limit. That lets me raise the count to 8 for small logs and cap the queued bytes at 64 MiB. Before launching, I'll read each file's size with `QFileInfo` and store it beside its future in the deque. `pendingBytes` tracks the running total. It goes down when the front item is taken and goes up when a new one is launched.

One edge case matters. A single log larger than the cap must still import, so the byte check only stops a launch when the queue is not empty. An oversized log then runs by itself rather than stalling the loop. The size is read before the log is prepared, so `prepareLog` probably still has to handle a file that is missing or changes in the meantime. The stop path has to wait on `.first` of each queued pair. A test should import a mix of large and small logs and check that they commit in order and that one log over the cap still imports.